The simulator cannot reproduce an instrument that starts sending its own dump and breaks it off partway with an error message. We need a fault that cuts an outgoing reply short, with no closing F7, and then sends a load error. That lets us test how the editor recovers.

Today the fault set has Truncate, which resizes the reply to `offset` bytes and then lets it go out. ErrorMidDump acts on the incoming message, not on our own reply. Neither one sends a truncated dump followed by an error, and that pair is what a real instrument does when it aborts mid-transmission. I'll add an AbortReply action in HandleSysex next to Truncate. It clamps the reply to `std::min(f.offset, reply.size())`, sends it, sends `BuildError(f.errorCode, f.reason)`, and returns, so the normal send path doesn't run a second time. I could extend Truncate with a flag instead, but a separate enum value documented in the FaultAction list keeps each action's meaning plain.

The test arms the fault on a program request (ProgReq) with offset 1000 and reason Other. It should check that exactly two messages come out. The first should be 1000 bytes long and must not end in F7. The second should equal LoadError(40). The test probably depends on errorCode defaulting to 40, and I still need to look at that default. If the offset is at or beyond the reply's length, the whole reply goes out intact before the error.